A batch thumbnail run decodes each source file only after the previous one is finished. It decodes one file at a time on one core, and always at the image's full size. Large batches are slow as a result. Decoding should overlap with composing and saving and use the machine's cores. Sources should also be decoded only as large as the thumbnail needs.

Right now BatchRun holds a Loader, which is a std::function that defaults to LoadImageFile. ProcessFile calls it synchronously for each file. So every decode runs on the single shared decoder, at natural size, while the run waits. The Loader hook was there so a different decode could be plugged in. A per-file callback can't start work on later files, though, so I'm replacing it with a DecodeAhead member. BatchRun gets a plain constructor that takes only the host. The header drops the include for functional and includes DecodeAhead.h instead. Any test or caller that passed a loader will need a look.

The run begins decoding when Start has the full list of paths. A preview decodes only its first file. Start must call End on every exit: on a stop, on an early FileEnd, and after the loop ends. That way no decode is left running. A shrunk decode still has to report the natural size, which PlaceDecodedImage takes care of. Tests should pin down that files come out in order, and that stopping partway leaves no stray work behind.